The messages printed by the check command cannot be translated because they are English text stitched together in C++. This covers the usage complaints about a missing --codes option and too many inputs, the note that an input has no colour table, and the report that a readable group cannot be fixed. A translator needs each message as one whole sentence with placeholders so that word order can change between languages. The wording in English should stay as it is. The check command should match the other commands, which are getting the same treatment, so the tool can be localised throughout.

At present `SlotsOfInput` builds the no-colour-table message by appending literal English to `ShownText(path)`. `PrintFix` streams "Cannot fix", the pair text, `kMostFixedSlots` and `kFixCandidates` in separate pieces, with the sentence split between them. `RunCheckCommand` passes bare literals to `usage`. None of this can go into a translation catalogue as one entry, and the fix message cannot be reordered for another language at all.

I'll wrap the fixed usage strings in `Tr`. For messages that carry values, I'll put the whole sentence with `%s` slots through `Tr` and fill it with `Filled`, which means including the filled-text and translation headers. That is the pattern the other commands adopt in this same sweep, so the catalogue stays consistent. The counts are turned into strings with `std::to_string`, so every slot is `%s`. The "tintara: " prefix and the newline stay outside the translated text because they are not language. For the fix message this means the trailing '\n' moves out of the literal and is streamed separately. `TrN` is not needed here: the two constants are fixed and not run-time counts, so a plural form that depends on them makes no sense. `BadTokenMessage` and the option-reading failures produce their own text and should probably be looked at wherever they are defined, not here.

A test should pin down that the English output is byte-for-byte unchanged with no translation loaded. That covers the no-colour-table message with a shown path, the "Cannot fix … does" line with its prefix, the substituted numbers and the final newline, and the two usage errors. It is also worth checking that a path containing `%s` is not expanded a second time by `Filled`.